Headless runs only keep the last presented frame, which can be saved as a screenshot at the end. Now that transitions animate through many frames, there is no way to see or check the in-between frames. I want a headless run to be able to dump every presented frame, with the overlay, to a directory, named by frame number and virtual time. Tests should also be able to inspect each frame as it is presented.

Today `present` on the headless platform bumps `presentCount_` and folds the incoming frame, overlay and changed rect into `lastFrame_`. Only that final composite is kept, so a transition's intermediate frames are lost. The engine now drives transitions through `runNamedTransition`, and its frames arrive as repeated presents, so this is the point where I need to observe them. I'm moving the compositing into its own `composeFrame`. After composing, `present` does two things: it calls `writeFrame` when `framesDir` is set, and it calls an `onFrame` callback when one is given. Both receive the composed picture, so the overlay is included. I'm not buffering frames in memory, because long runs would grow without bound; a callback lets a test decide what to keep.

Files are named with six digits for the zero-based frame index and eight digits for `clock_`, so they sort in order. A failed write prints one message to stderr and sets `frameWriteFailed_` so the warning is not repeated. The directory itself is created by main, which fails early if it can't make it. I'm adding `--frames` to the usage text. The test fixture forwards an `onFrame` hook. A test should pin down that frames are numbered from 0, that the reported times match the virtual clock, and that the overlay is present in each frame.